When the CLI's --output names something that cannot be a file, such as a path ending in '/', the failure has no clear reason today. It should fail with status 1, a one-line error naming the path and saying it names a folder rather than a file, and leave nothing behind on disk.

Today only one case of a bad output path is tested: a target inside a missing folder. That test checks status 1 and that the error contains "No such file or directory". A trailing slash, as in "rows.txt/", is a separate case. The message for it should say plainly that the name is a folder, not a file, rather than pass on whatever the system reports. Because the output is written in place or replaced only on success, I also want to be sure that no partial file and no stray folder appear. The code that produces this message is in the output-opening path and still needs a look.

I'll turn the single test into a table of output names and expected reasons, so more such names can be added later. Each case uses SCOPED_TRACE on the path. Each checks status 1 and the whole of stderr, "quorvane-cli: <path>: <reason>" plus a newline, not a substring, so the exact format is pinned. Each also checks that neither "rows.txt" nor "no" exists in the temporary folder afterwards.